The mapping from CUSTOMER columns to Customer fields is written out twice. ReadCustomer assigns each field from a recordset by hand, and the caller look-up keeps its own private table of column names and fields that it uses to fill a Customer from a prepared statement. When a column is added or renamed, both places have to be edited, and nothing catches it if one is missed. There should be a single source for which column feeds which text field, and the birthday flag column name should be shared too, so both readers stay in step.

At present ReadCustomer sets the eighteen text fields one by one with FieldText(rs, "CUSID") and so on, then sets birthdayFlag from "CUSBIRF". The caller look-up has its own anonymous-namespace table, kCustomerColumns, that pairs column names with QString Customer:: member pointers, plus a kBirthdayFlagColumn constant. It walks the statement's columns, handles the birthday flag on its own, and matches the rest against that table with qstrcmp. Both readers encode the same pairs, so they can drift apart without anyone noticing.

Of the two, the table is the better form to keep, because it is already data and the look-up depends on finding columns by name. I plan to move the CustomerColumn struct and kBirthdayFlagColumn into the header next to Customer. I will expose the table through a function that returns std::span<const CustomerColumn>, backed by a function-local static constexpr array in this file. That way the array has one definition, and the header only needs the span include and a declaration. ReadCustomer then loops over CustomerColumns() and assigns c.*column.field from FieldText(rs, column.name). The look-up drops its private copy and loops over the same span.

The birthday flag stays outside the table on purpose. It is std::optional<QString> rather than QString, so a plain member pointer of the table's type cannot address it, and the header comment should say why it is missing. ReadCustomer keeps setting it separately, now through the shared constant. The order of assignment changes nothing, since each field is written once. A test should read a CUSTOMER row through ReadCustomer and through the caller look-up and check that every field, including birthdayFlag, comes out the same in both. It should also check that the table lists each text field exactly once.